The labels and buttons in the message box draw their text in the control's default font, so text in some languages renders poorly. They should use the font chosen for the current language, and keep the default font when no language-specific font is defined.

Right now MakeLabel and MakeButton create each control on the CUIMessageBox, then set the font width to kTextSize, the text colour to kWhite and the alignment. The button also gets an image. Nothing sets a font family, so both controls use whatever default the Orvo control carries. For some languages that family probably lacks the right glyphs or looks wrong. GetLanguageFontName already returns the family for the active language, so I plan to call it and apply the result with SetFontName.

An empty name has to mean "no override". Otherwise I would clear the family and break the languages that work today. The label and the button both take an MControlFont, so one small helper can serve both instead of repeating the same check twice. I call it straight after the null check and before SetFontWidth, so the family is in place before the size and colour are applied. Other dialogs may need the same treatment, and that still needs a look. A test should confirm that a non-empty language font reaches both control types and that an empty name leaves the default font untouched.